When memory runs short, adding an animation area whose file can't be read into memory fails badly instead of refusing the edit. It should be refused like any other edit that lacks memory, telling the user in the window's language which area it was, and adding nothing.

Right now CKORVAView::AddArea builds the candidate inside a plain block: a CandidateScope around the call to NewAreaRecord(kind, ops, *program). For an animation, that record reads the GIF file. If the read can't get memory, std::bad_alloc escapes AddArea. Nothing then refuses the edit the usual way or says anything to the user, and the candidate scope just unwinds. I'll turn the block into a try and catch bad_alloc there. In the handler I'll call RefuseForMemory and return nullptr before TakeCandidate runs, so nothing is added. The refusal needs to name the area that would have been created. When ops.addNameSlot exists, I'll format it with AreaSlot(kind).HighestIndex + 1. Otherwise I'll pass an empty string. I'll catch only bad_alloc, so other failures still go where they go today.

A separate problem makes small files fail too. ReadGifFile asks for MaxFileBytes + 1 on every read. I'll change it to read file.size() + 1, and clear the bytes when the read fails or is too large. The test should run in a child process under an address-space limit. For a small file, the area should be added with its frames. For a large file, nothing should be added: HighestIndex and Modified stay unchanged, no window appears, and the memory message naming 动画0 is shown.